Request bodies that are let through are only counted for what they already hold in memory. The rest of such a body can still arrive after others have also been let go on, so the input budget overcommits. Room should be set aside for a whole body once it is allowed to proceed.

Right now each Record tracks whether its body counts in the bodies pool (inBodies) and whether it is no larger than smallBody (small). The totals are m_input, with m_bodyInput as the bodies' share of it. That is only what has already been read. When I let a body go on, nothing accounts for the bytes still to come, so several large bodies can all be admitted against the same headroom. My plan is to give each Record an admitted flag and keep an m_bodyReserved total for the unread remainder of admitted bodies. A static reserved(record) helper works out that remainder. admit(record) sets the flag and adds the amount once. I prefer this to charging the full declared length straight into m_bodyInput, because that figure is meant to track what the bodies actually hold.

The reservation has to fall as data comes in. Every read, and every point where a record finishes, fails, or leaves via setPool, probably has to subtract it, and the total must never go negative. Admitting a record twice must not count its reservation twice. I still need to check how bodies of unknown length should be reserved, and whether small bodies are exempt. A test should admit several bodies whose combined remainder exceeds the limit and confirm the later ones are held. It should also check that m_bodyReserved returns to zero after the bodies complete or abort.